Importing a load-case archive can bring in loads that the two load files cannot hold: partial-area, line, point and edge loads, a triangular load, temperature, column settlements and wall movements. These are stored in the load case, but the solver never sees them, and nothing tells the user. Results can then be missing loads without any warning. After an import, I want one notice that names, for each load case, which kinds of load will be ignored in the calculation. A load case that has self-weight should also show the uniform value taken from element 1 once it is read back, not some other value.

Right now importAll goes through the echo blocks, saves each sequence and then reads the last imported case back with readLoadCase. Each case ends up in the diary and in its load files, but only what those files can carry reaches the solver. The line, point, partial-area and edge loads, temperature, settlements and wall movements stay in the load case alone, and the import says nothing about them. A user who imports an older archive has every reason to believe all of it will be calculated.

I want a small helper that takes a LoadCase and returns the German names of the load kinds the files do not carry, joined with commas, or an empty string when there are none. The counts come from nt, nl, np and nr, plus the flags and containers for temperature, settlements and wall movements. I count a triangular load only when the case is uniform and triangular and has no self-weight. I take that combination to be the one the files cannot express, but I should check it against the writer of the load files. In the import loop I run the helper after saveSequence and add " LF n: kinds." for each case. After the loop I show a single kTitleHinweis message if anything was collected. One message for all cases is better than one dialog per case when an archive holds many load cases.

There is a second problem. The echo for self-weight holds γ and g, not the uniform value. When readLoadCase reads a case back, uniformValue probably does not match what the dialog would set. So readLoadCase should set it to γ times the thickness of element 1 plus g when the case is self-weight and uniform. It must do this only when elementCount is greater than 0, since elements are indexed from 1 here. Cases read before any model exists keep their old value.

The test should import an archive with self-weight (γ 25), one line load, one point load and temperature into LF 2. It checks that the last message text is exactly the sentence ending "LF 2: Linienlasten, Punktlasten, Temperatur.". It checks that np is 1 and that uniformValue is 5 (25 · 0.2 of element 1). It also checks that the first float written to ELEMENTE2LF2 is 5, so the value written and the value read back agree.